Fetching the version file can hang for a long time: a server that sends the start of an answer and then trickles or stalls keeps resetting the timeout, so the check never gives up. The version fetch should fail if the whole answer is not complete within the timeout. Installer downloads should still continue as long as data keeps arriving, however slowly.

Right now HttpGet::get arms a single-shot timer and restarts it on every readyRead and every metaDataChanged. The timeout therefore measures silence, not total time. That suits the installer download, which can be large and slow. It is wrong for the small version file. A server that announces a body and then stalls or dribbles bytes holds fetchVersionFile open far longer than m_timeoutMs. I'll have the caller choose the kind of limit. Silence keeps the restart connections. WholeAnswer leaves the timer alone after its first start, so it caps the whole request. Applying a hard total to downloads as well would break slow but healthy installer transfers, so the choice has to stay per call.

The failure text should match the limit. Silence keeps "the server sent nothing for N seconds". The whole-answer case says "no complete answer within N seconds". The existing silent-server test then expects the new wording. The test server needs two new modes: one that announces a body twice as long and then stops, and one that sends the body in timed pieces. Tests should pin three things. A stalled version file fails with empty lines. A slow installer whose pieces are each under the limit but together exceed it still downloads intact. A stalled installer fails with the silence message. Both call sites in UpdateServer must pass the new argument.